When a run refuses its alignment, some refusal messages appear only in the run's report on standard output. In those cases standard error stays empty even though the run exits with status 255. This happens, for example, when a PHYLIP header does not match its rows, or when a sequence name holds a blank, a tab, or a character that tree files cannot carry. A script or user watching standard error sees a failure with no explanation. Every refusal should state its message on standard error. Messages already printed in the report should stay there, so the report still ends with the reason the run stopped.

At present the alignment refusals split into two groups. Most of them, including the byte-order mark, the one-sequence alignment and a FASTA file read as PHYLIP, leave standard output at the alignment-check line and put the message on standard error. The PHYLIP header mismatch is different. The test expects its message appended to the report after ALIGNMENT_CHECK and expects standard error to be empty. Names that tree programs cannot carry probably behave the same way: they end the report and are said nowhere else. In both cases the status is 255 and nothing is added, so the only fault is where the words go.

The cause is probably that each check picks its own stream, rather than every refusal going through one place. The related test files suggest the same split across the program. The parameter checks, the unrooted-tree refusal, the RAxML path checks, the single-son gene tree and the threaded-build refusal on one CPU all expect the message on standard output with an empty standard error. The raxml.nb_proc range errors already go to standard error only. The production side that prints these messages still needs a look, to find each place that writes only to standard output.

I could move every message to standard error alone. That would strip the explanation from the end of reports that people already read, and it changes more than the task asks for. Instead, the rule is that standard error always carries the message, and standard output keeps it only where it has always been. In the tests I make that an explicit property of each case rather than a second copy of the string. RefusalCase gains a `shown` field that defaults to Shown::OnErrorOnly. A shared helper, tarnvel_test::refusedOutput, takes the progress text, the message and that flag, and builds the expected standard output. The parameter and RAxML test files can then use the same helper, and each case names its message once and states whether it also ends the report. For the header-mismatch loop I keep it simple: one `refusal` string, expected after ALIGNMENT_CHECK on standard output and alone on standard error.

I also want the unsafe-name refusal pinned in this table, with three inputs that reach it differently. The first is a FASTA header with a description after a blank, where the whole line "A some description" is the name. The second is a PHYLIP row whose name is "A:1". The third is a FASTA name holding a literal tab, which must appear unescaped inside the quoted name in the message. The message text is the same each time apart from the name, so a small lambda builds it. It lists the characters ( ) [ ] , : ; ' and asks for a rename. All three are marked AlsoOnOutput, because they ended the report before.

For every case the test must check four things. Standard output must match exactly, so that no refusal loses its report line and none gains one. Standard error must match the message exactly, with no extra newline or duplicate. The status must be 255, and nothing may be added. Checking standard error exactly in the header loop also guards against the message being printed twice on one stream.

Beyond this file, the parameter tests need their RefusalCase reshaped into progress, message and shown fields. The RAxML cases need the same change, and the single-son and threaded-build expectations must now name the refusal on standard error.